The `m_Command4` button assignment in the `TelWzPanel` constructor is split across two lines, with the `=` pushed onto a continuation line. This does not match the project's current formatting style, which allows longer lines. Put the statement on one line so it matches the neighbouring `addButton` calls, with no change in behaviour.

In the `TelWzPanel` constructor, `m_Command4 = addButton(...)` is wrapped, so the assignment operator starts a second line. That looks like output from a formatter run with a narrower column limit than the project now uses. The line just above it, `m_Command5 = addButton(...)`, is already on one line. Other panels such as `ShouJiPanel` and `ShenFenZhengPanel` have the same wrap on their query-button assignments and are being joined the same way. The fixture server's includes and lambdas are also being reflowed in the same pass. So this is a formatting sweep, not a logic fix.

I keep the call exactly as it is and only join the two lines. The object name "Command4", the label "查询Email所在地", the geometry QRect(240, 4080, 2400, 420) and the later `connect` wiring all stay unchanged. Nothing new needs a test. Building and running the existing suite should be enough to confirm the behaviour is the same.